When a container needs several administrator passwords, the "Cryvan Message Recovery" dialog asks for one more without saying how many are still missing. The dialog should state how many more passwords are needed, so administrators know how many of them must still take part.

Today AskAdministratorPassword takes no arguments. Each front end shows fixed wording. The Qt dialog shows the two kAdminPasswordTexts lines and the password field. The desktop variant joins those two lines. The console always prints "one more administrator's password is needed." None of them can tell the user the real count. I will give the RunQuestions interface a stillNeeded string and add a helper, StillNeededText, that words it: singular for 1, plural for larger counts, and empty for 0, meaning the count is unknown. Passing ready-made text, rather than a number, keeps the wording in one place.

Every override has to take the new parameter: QtDialogs, DesktopQuestions, ConsoleQuestions, HandoverQuestions (which forwards it) and ScriptedDialogs (which records it). An empty string must leave each dialog as it looks now. In Qt, the extra label, named "stillNeeded", appears only when the text is non-empty. The test should check that the label's text matches when given and that the label is absent when the text is empty. It should also check that the entered password still comes back.